The command palette's selection entries (charts, comment, sum, row and column insert/delete, formats, fills, AutoSum, go to cell, formula view) are still listed by hand in the selection's command list and the sheet resources, apart from the command table that the menus, toolbar, keys and accessibility tree read. Their ids, labels and order therefore live in two places and can drift apart. I want the command table to be the single source for every palette entry, in a fixed order, so that adding or renaming a command cannot leave the palette out of step.

Today the command table holds the number formats first, then NewSheet, the interchange rows, and a later block with ClearFormat, DocSettings, FormulaView, AutoSum, the clipboard commands, the fills, GoToCell, OpenPalette and Search. Every row has a `run`. The chart, comment, sum and row/column entries are not rows at all; the header says the selection's command list and the sheet resources still build those themselves. Even the rows that carry a palette id and label only lend them out, because the code that builds the selection's actions sits elsewhere. So the same string, such as "fill-down", exists in the table and again wherever the action is built.

I want each row to optionally build its own palette entry from the selection. I'll give `CommandSpec` a trailing `selection_entry` pointer taking a `PaletteSelection` (sheet, sheet id, normalised bounds, cursor, the shared ranges and the selected-cell count) and the row's own spec, so each entry can read its id and label from the row. The eight entries that have no menu, button, chord or control become rows with a null `run`. I could have kept a separate list keyed by CommandId, but that just moves the duplication. Making the table carry it means the selection list can walk the table in order. For that, CommandId has to follow the palette's order. The eight new ids go first, and ClearFormat, FillDown, FillRight, AutoSum, GoToCell and FormulaView move up behind the formats, ahead of NewSheet. `command_spec` looks rows up by number, so the arrays must be reordered to match.

That reorder breaks `format_command_id`, which cast the format kind straight to a CommandId on the assumption that FormatGeneral is zero. I'll compute it as an offset from FormatGeneral instead, and rewrite the static_assert to check the differences between ids against the differences between kinds. Because `run` can now be null, `run_command` gets an assert saying that palette-only commands run through their entry's action, not through the table.

A few entries need care. The sum entry writes a SUM under each selected column. If the selection reaches the last row, `r1 + 1` would wrap, so I clamp it to the maximum row. The column loop breaks on `col == c1` rather than testing `col <= c1`, which would never end if c1 were the largest column. The format entries defer their writes through `deferred_action` and capture the shared ranges, so listing the palette doesn't compute every cell. Under `using enum CommandId`, the enumerator GoToCell hides the operation record, so the go-to-cell entry has to name `cadrel::GoToCell` explicitly. The formula view's label depends on the grid, so its row has an empty palette label and the entry takes `formula_view_label`. The delete-row and delete-column entries stay marked destructive.

Elsewhere, the header comment and enum order change. The selection command list and the resource registration probably need to be rewritten to iterate the table and call `selection_entry`; I still need to check those files for their hand-written ids. The interchange rows get `nullptr` for the new field.

For tests, the table test should pin that `run` is non-null exactly when a row has a menu label, button label, chord or control id. A row without `run` must have a selection entry, and a row with a selection entry must have a palette id. A second test should fill the workbook resource with a number above the cursor, so AutoSum is available, and check that the listed action ids are exactly the table's palette ids, each once. Where a row has a palette label, the action's label should match it.